The screenshot tests each repeat the same steps to bring up the main window: set its size, start the app, and wait until the scan finishes. The copies can drift apart. They should share one way of getting a started, scanned window, so a change to those steps happens in one place.

In the keyboard screenshot test, and in the unusual-names and no-icon-theme ones, the window comes up the same way. The test resizes the RootView to 1180 by 720, calls app.start(), then asserts waitUntil on !app.environment().isScanning(). If the size or the wait condition changes, it has to change in every copy. I want one helper, startScanned(app), probably in the shared ScreenshotTest.h fixture, that does all three steps. The helper needs ThreadhopApp, so that header should include app/ThreadhopApp.h, and each test can drop its own include. The keyboard road test has the same kind of copy for opening the migration sheet, so I pull that into an openSheet helper as well.

One thing to keep: the wait has to fail the test the way the ASSERT_TRUE did before. A fatal assertion inside a helper only leaves the helper, so startScanned should probably be checked with ASSERT_NO_FATAL_FAILURE or return a bool. Otherwise the screenshot could be taken of a half-scanned window. The images themselves should come out the same size and content as before.